The tree view gathers every visible row from its browser before each paint, even when nothing has changed. With large trees, every repaint pays for a full walk of the rows. Browsers that can tell when their rows have changed should let the view keep its rows between paints. Browsers that cannot tell must behave as they do today.

At present the view clears its row list and asks the browser's GetVisibleNodes for the rows again before every paint. The only thing the view can test is whether its list is empty, so it cannot know that an earlier list is still valid. The view cannot notice changes the browser makes on its own, so only the browser can say when a change happens. I am therefore adding a virtual on TAbstractTreeBrowser that returns a number. The browser changes that number whenever its visible rows may have changed, which covers nodes being added, removed, moved, hidden, shown, expanded or collapsed. The default returns 0, meaning the browser does not say, and the view then keeps collecting before every paint.

Adding a virtual with a default leaves existing browsers unchanged. On the view side, the stored version should count only when it is nonzero. The view must still collect at once after its own expanding and after a browser switch, even if the new browser reports the same number. The test should pin down each of these cases by counting how often the rows are collected.